The procedure-call channel tests use generic suite names such as PersistenceTest, ModesTest, ObjectTest and BindingTest. Those names say nothing about which component they cover. They can also clash with suites of the same name elsewhere in the test binary, and GoogleTest rejects one suite name used with two different fixture classes. Picking out just these tests with a name filter is also awkward. Every procedure-call suite should carry a name that clearly marks it as belonging to the procedure-call channel, so it runs alongside other components' suites and can be selected by a simple prefix.

In this persistence test file the fixture is an alias, `using PersistenceTest = PrcCallTest;`, and every TEST_F names PersistenceTest as its suite. The tests cover saving a never-bound channel, saving a bound channel's parameter layout, loading vector parameters, unknown types, missing tags, damaged counts, long names and rebinding after load. GoogleTest reports all of them under the suite name PersistenceTest, and it keys suites only by that name, not by the anonymous namespace inside prccall_test.

That name is the problem. A name as general as PersistenceTest, ModesTest, ObjectTest or BindingTest is one another component's tests could plausibly use too. If two such suites end up linked into one binary with different fixture classes, GoogleTest fails them at run time, because one suite name must map to one fixture. The anonymous namespace does not protect against this. I have not checked whether such a collision exists today; either way, the generic names also make a filter like "PrcCall*" miss these tests, and a failure report does not say which component broke.

The fix is to put the component prefix into the suite name itself. Here that means renaming the alias to PrcCallPersistenceTest and updating every TEST_F that uses it. I keep the alias rather than deriving a new class, because the file adds no members and a plain alias to PrcCallTest is all it needs. I also leave the test names after the comma untouched, so each test's full name changes only in its suite part.

The same treatment goes to the sibling files. The binding file's alias becomes PrcCallBindingTest and the object file's becomes PrcCallObjectTest. The modes file is different: it derives a real class, with the RegisterAll helper, so that class itself is renamed to PrcCallModesTest and its TEST_F lines follow. Other test files on PrcCallTest probably need the same prefix so the naming is uniform, and that still needs a look. Anything outside the sources that names the old suites, such as CI filters or scripts, also needs checking. The shared base PrcCallTest already carries the prefix and stays as it is.

The edge cases are mechanical. Every TEST_F in a file must switch to the new name. A single missed one would refer to a fixture name that no longer exists and fail to compile. A leftover old alias would instead quietly keep a second suite with the generic name. Nothing in the test bodies changes: RecordBuilder chains, SaveFile, ChannelPart, Readable, the Pairs alias, the expected message strings and the `_messages.Count()` checks all stay as they are. Behaviour under test is therefore identical.

No new test is needed, since this is a rename. What pins it down is the build plus a run: every test still compiles, and a listing of test names shows these suites only under their PrcCall-prefixed names. Running with a "PrcCall*" filter should then pick up the persistence, modes, object and binding suites together, with no generic-named suites left over.